The connection channel's quick requests (checkin, acknowledgement, token/registration) are not timed, so nothing reports how long one request over the path takes. Each such request should report its own duration when the service answers, so path latency can be measured per exchange.

Today VexilConnection hands its checkin, ack and token requests to the executor with only the delegate and the `alive_` liveness flag. Nothing measures the round trip. The base class is getting a timer the owner can set, which a channel reaches through `exchange_timer()`. The stream channel passes that same timer alongside `liveness_.Weak()`. So this class should pass `&exchange_timer()` as the extra argument at each of its three request sites. That keeps timing per request, not per operation, which matters because a registration may be several requests. I pass a pointer rather than a copy. The base comment says the timer is as long-lived as the channel, and it may still be empty when the request starts.

The empty case needs care. The executed path has to skip calling an unset timer, and it should report only requests the service answered, not failures. I still need to check that the executor's signature accepts the new parameter. A test should pin down three things: one report per answered exchange, none on failure, and none when no timer is set.